The ALSA MIDI benchmark carries its own private helper for building SysEx test payloads. That duplicates what the service tests already need. The benchmark should build its dump payloads with the shared test helper, so every test and benchmark builds SysEx data the same way.

Right now the benchmark's anonymous namespace defines `exclusive(int length)`. It builds a QByteArray that starts with 0xF0 and ends with 0xF7, and fills the bytes between with `(i * 7) & 0x7F`. `sendDumps` uses it to make a 16384-byte dump. The helper is a local copy of something the service tests probably need as well, so it can drift. I'm moving SysEx payload generation into a shared header, "midi/ServiceTestKit.h", that both the tests and this benchmark include. Then I delete the local helper and call the shared `sysEx(16384)` instead.

The shared `sysEx` still needs a check that it builds the same frame: a 0xF0 start, 7-bit data bytes and a 0xF7 end. Otherwise the benchmark's byte counting against `dump.size()` or the receiver's parsing could change. The benchmark has to link against whatever target provides that header. `ignoreReadProc` stays in the anonymous namespace.